Loading and reading large workbooks with a big shared string table is slower than it should be. The string area of a large shared-string list is touched in effectively random order, both while worksheets are read (each shared-string cell resolves its string) and later while cells are read row by row. Those scattered accesses cost many page faults and TLB misses. Reading big files should get faster on this hot path. Results and behaviour must not change, and platforms that can't help must still build and work.

Today TSST::Read reserves area_ up front, sized as stored plus kHeaderSize times a plausible entry count, and appends every string into it. Cells later reach entries at arbitrary offsets, because a shared string sits anywhere in the area. For a large list that buffer spans many ordinary 4 KiB pages, so random lookups fault and miss the TLB a lot. Right after the reserve, while the buffer is fresh and untouched, I can ask the kernel for transparent huge pages over it with madvise(MADV_HUGEPAGE). The hint applies only to whole 2 MiB-aligned pieces inside the allocation, so I round the start up and the end down. If the range is smaller than one aligned huge page, I skip the call. Advising outside our own range would be wrong.

This is purely a hint. I guard it with __linux__ and MADV_HUGEPAGE, and elsewhere it compiles to nothing. The return value is ignored. I prefer this to a custom allocator or a mmap-backed area, which would be far more invasive for a best-effort gain.

The other half is software prefetching. I plan a Prefetch and a PrefetchRead on the table. ValueAt prefetches the next two cells in the row, and the worksheet reader peeks the next record's SST index. Both need bounds checks so prefetching never computes a pointer past the data. I also reflow the readEntries_ loop onto two lines. A test should confirm that parsed strings and cell values stay identical, including small tables where no madvise happens.